After a battle, reloading the field map does not restore the map's own fog. The battle leaves its fog settings in the renderer, so the field looks wrong until the map is entered fresh. The reload should set the map's fog again, matching a normal entry.

The reload after a battle currently loads the map once and leaves the roles where they are. It probably does not touch the renderer's fog state, though that still needs a look. The battle sets its own fog, here simulated by calling set_vertex_fog(false) on the renderer. So after the reload the field keeps the battle's fog instead of the village's fog. The fix is to have reload_map apply the map's fog parameters the same way entering a map does. I prefer reusing the entry's fog setup over saving and restoring the renderer state around the battle. The map record is the source of truth, and the battle may change fog in ways a snapshot would not cover.

The test enters sample_village and samples renderer.fog_of(0.98f). It first asserts that this value is not 0xFF000000u, so the fog is actually in effect at that depth. It then unloads, disables vertex fog, reloads, and expects the same fog colour as before. That pins down that the reload restores the map's fog, including re-enabling vertex fog. The test file needs to include g3d/renderer.h for this.